On processors without 64-bit registers (i686, wasm32), the kernel list ranks the plain reader ahead of the generic one. Measurements now show the generic reader is quicker there as well. The preference order should put generic first on every platform, so 32-bit builds pick the faster default automatically rather than needing it forced.

Today the kernels array lists the SIMD kernels under their DECIMAL_KERNEL_* guards, and then the fallbacks. The fallback order depends on UINTPTR_MAX: above 0xFFFFFFFF it puts genericKernel before plainKernel, otherwise plainKernel first and genericKernel after it. The comment justifies that by saying the plain reader is quicker without 64-bit registers. Side-by-side timing on i686 (bench/platforms.py) and wasm32 is reported to contradict this, so the 32-bit branch would pick the slower reader by default.

Since generic now wins everywhere, I drop the preprocessor branch and write the generic entry inline just ahead of plainKernel. The separate genericKernel constant then has no use, and the UINTPTR_MAX check is gone, so <cstdint> can go too. The new comment should name i686 and wasm32 as the reason. plainKernel stays in the list so it can still be forced and tested. The static_assert on the array size still holds because the count is unchanged. A test should check that, on a build without SIMD kernels, the first usable kernel is "generic" on both 32-bit and 64-bit targets.